Decoding rows allocates more than it needs to. Every decoded row builds a fresh variable-offset table, and packing, page writes and updates copy or regrow buffers too. Scans over many rows pay for this on every row. Repeated row work should avoid needless allocation.

Right now readVariableTable returns a VariableTable by value, which is a struct wrapping a vector of offsets. So decode builds a new vector for every row that has variable columns, and that vector grows push_back by push_back inside readVariableOffsets. Over a long scan that is a heap allocation per row. I'll drop the struct and keep the offsets in a mutable member, offsets_, on RowDecoder. It gets cleared at the start of decode and again inside readVariableTable, so its capacity carries over from row to row. Returning the vector and relying on the move wouldn't help, because the allocation itself would still happen each time. Clearing offsets_ in decode matters even when the table has no variable columns. Otherwise variableCount would be computed from the previous row's offsets. The member being mutable probably means one decoder shouldn't decode rows from two threads at once, and I should check how decoders are shared.

The same pattern shows up nearby. readVariableOffsets can reserve v+1 entries up front. pack can reserve its output for the largest trailer either format produces. RowImage::with can reserve its value list. PageChanges::write should copy a page only when a codec encodes it, reusing one buffer. executeUpdate can build its ColumnSelection once, outside the loop. For tests, decode the same decoder on a row with variable columns followed by a row with fewer or none, and check that the values are right.